The renderer now keeps background lines whose inputs match the last picture, but the render benchmarks don't show this. The busy-frame case, where one sprite moves, now mostly measures the kept-lines path. Nothing measures a busy frame in which every line must be drawn again, and there is no way to confirm from the output how many lines a run actually kept. I want both costs visible side by side, with the kept-line count reported, so regressions in either path show up.

The benchmark file times a busy frame, a typical playfield frame, and a busy frame whose inputs did not change. Once lines are kept, the busy-frame loop no longer measures a full redraw. With one sprite moving, the unchanged-frame test fails, but each background line still matches the last picture. So the renderer only restores the chunks under the old sprites and paints the sprites again. That case is worth keeping, but it needs a partner that forces every line to be drawn. I also want proof in the output of which path each case took.

For the partner I reuse busy_frame() and alternate the horizontal scroll each iteration. I write 0x35 or 0x36 to $2005, then 0x00 as the second write, so the write pair stays in step. The scroll is part of every line's inputs, so no line can match the last picture. I also move sprite 63's X between 100 and 101, as a moving sprite does in the busy case, so the two differ only in scroll. The step counter is a uint8_t, but only bit 0 is used, so wrapping does not matter. Whether busy_frame leaves the $2005 write toggle at its first write still needs a look.

For the count, the renderer exposes g_ppu_lines_kept, holding the last frame's kept lines. I read it after the loop into a "kept" counter for both busy cases. The scrolled case should report 0 and the sprite-only case a high number. If they don't, the benchmark is timing the wrong path. I also update the header comment to describe the cases and the counter.